The chain-region code has grown hard to work on. The routine that finds where two sections of a chain cross is one long function mixing box checks, far-apart lines, neighbours sharing a joint, two-section closed chains and arc crossings. It should read as a few plain stages, with no change in behaviour. The exact signed area of a chain, which counts arcs as arcs rather than as chords, is private to this file, though other code needs it. The loop that drops zero-length sections is written inline and should be reusable too.

Today `CutPair` does everything in one body. It checks that the boxes meet and handles `PassedTwice`. It sends far-apart lines through `LinesCross` on their ends alone. Then it counts the joints a neighbouring pair shares, special-cases a closed chain of two sections, deals with neighbouring lines, and finally solves the arc crossings with the joint rules in `EndCrosses` and `JointPoint`. A local lambda `add` captures `i`, `k`, `walking` and `onLo` to push a cut and pend its partner. That lambda is the main thing tying the body together, and it is why the function is hard to split.

I am making the captured state explicit. A small `PairAt` struct holds i, k, lo, hi and walking, and `AddCut` takes it in place of the lambda. It works out onLo from `p.i == p.lo` and consumes `nextPlace_` only while walking, as before. Each stage becomes its own member function: `CutFarLines`, `SharedJoints` (which returns the count and writes the last joint point), `CutLines` and `CutArcs`. `CutPair` becomes the dispatcher. The box test and the `PassedTwice` early-out still come first, and the two-section closed chain stays inline because it only sets `alongside_`. Passing `p` around is simpler than keeping the lambda and passing it into helpers, and it matches the staged style I am using for Corner and Join elsewhere.

The splits are where behaviour could drift, so I am checking them. `CutLines` is only reached with joints 0 or 1, since 2 has already returned. With 1 it checks only `LinesRunTogether`; with 0 it evaluates the crossing point on `sects_[lo]`, as `a->EvPoint` did. `CutArcs` only relies on `joint` where joints is 1, and it still gets it zero-initialised from `CutPair`. `alongside_` is still passed by reference into `LinesCross`. The comment about joint crossings being "counted once or not at all" moves up into `CutArcs`'s description rather than being lost.

`TwiceArea` becomes the exported `acTwiceArea` with the same body. That is the chord cross product plus r²(w − sin w) for each arc's sweep. It is defined next to `acWindingNumber`, and the ring-keeping test and the two area checks in `ChainRegion` switch to it. It needs a declaration in the header that declares `acWindingNumber`, which I still have to add. Keeping it exact matters: at small scales the loop's own chord-based area gives arcs no area at all, so other callers should get this one.

The inline zero-length loop becomes `DropEmptySects()` on `CSmartCurve`. That member needs a declaration and a definition. It must keep the old `count > 1` guard so that a curve is never emptied to nothing, and it must save `next` before `DetachSect`. I need to check both when I write it.

Tests should pin down that nothing changed. Self-crossing polylines and chains mixing lines and arcs should give the same loops. A closed chain of two lines running back on itself, and two arcs on one circle, should both still take the winding-number route. A crossing exactly at a joint between an arc and a line should be cut once. A chain with repeated vertices should still come out as a region, and a single zero-length section should not be removed. The exported area should give the exact value for a small circle and a small semicircle, for example, with the sign following orientation.